The tests that forge capture files write big-endian 32-bit length fields by hand, and each does it differently. One test file has its own local putBe32 helper. The replay test copies four bytes from a literal string in a loop. The forging should be done one way across the test suite, so that a new forged-length case is quick to write and easy to read and check.

In this test file, the only writer of forged length fields is a local helper, putBe32. It overwrites four bytes of the capture data in place, high byte first, at a given offset. ForgedLengthsReadAsCutFiles uses it for each table case, and again to inflate the first entry's value length to 1000. The form-echo replay test does the same job another way. It steps back four bytes from the "image/png" match and copies the bytes of a literal string one at a time. That literal is the hand-spelled value 0x7ffffff0. Nothing is wrong in either spot, but each test carries its own encoder. The literal loop also hides the number it writes.

My plan is to rely on a be32 encoder from the shared image_bytes support header that returns a four-byte string. At each call site I replace exactly four bytes at the offset with it. I'm choosing a string-returning encoder over moving putBe32 into the shared header as it stands. It composes with std::string::replace and with building byte sequences, and it names the value plainly, as in 0x7ffffff0 and 1000. The width must stay exactly 4, so that replace keeps the data the same length and later offsets stay valid. The reader-side be32 in this file has the same name, but it lives in a different namespace from quibtest::be32, so both can stay. No new test is needed. The existing expectations already pin the results: each case's cgiReadEnvironment result, valueLength 1 for the inflated field, and the replay test's refusal outcome.